The record-editing methods of SDBlock (set/append style name-value edits, remove_record, replace_records, and the constructor's `records` argument) still rely on process-wide state. They use a global table of interned names, and they plug themselves into the block type through a registration that runs during static initialisation. This blocks giving the extension per-module state, so that each module instance, such as one in a subinterpreter or after re-import, has its own names and its own error handling. The record edits should behave exactly as they do today, but draw everything from the module that owns the block.

Today the record-edit code reaches for `names()` whenever it needs an interned attribute name. `read_record_pairs` looks up `items` on the `records` argument that way before it falls back to plain iteration. Every method entry point wraps its body in `boundary([&]{...})` with nothing to tie it to a module, and error enrichment calls `object.name_block_in_error()` with no context either. The methods and slots reach the type through `register_block_members({kMethods, {}, kSlots})`, held in a `[[maybe_unused]] const bool` that runs at static initialisation and pushes onto a registry the block file keeps. All of that means one shared set of state for the whole process.

The need is per-module state. Once the interned names and the exception machinery live in a `ModuleState`, every entry point needs a route to that state. The object being operated on is the natural anchor: `self` for the methods, and the class object for `tp_new`. So `boundary` takes `self` as its first argument, `name_block_in_error` takes `self`, and `replace_records` passes `object_state(self)` down into `read_record_pairs`. That function then reads `state.names.items` and no longer touches a global. I prefer threading a `const ModuleState&` explicitly over having `read_record_pairs` rediscover the state itself, because it is a plain helper with no `self` of its own, and the constructor path reaches it from a different starting point.

That constructor path is the awkward case. `append_constructor_records` runs from `block_new`, which holds a `PyTypeObject*`, not an instance whose state is already settled. So the function gains a leading `const ModuleState&` parameter, and the constructor passes `type_state(type)`. Its signature changes, so the declaration in the block header and the one call site in `block_new` must change together. The constructor also has to pass the class into `new_block_object` so that the new object is tied to its module.

For registration, a static-init registry has ordering hazards, and it is tied to a single type built once per process. I am replacing it with an exported constant, `kRecordEditMembers`, of type `BlockMembers`, declared through a new `block_members.hpp` header. Whoever builds the type, probably per module now, can then list the member tables explicitly. The block file drops its `member_registry`, and the sibling files that used the same pattern (the read-only record accessors, the reader) need the same treatment. The local noun constants `kNameNoun` and `kValueNoun` go away here. Their text probably moves into the shared text-argument helpers now included, and I need to confirm that the error messages for bad record names and values stay word for word.

Edge cases. `replace_records` still holds `ExclusiveUse` while it reads the pairs, because a generator or a user `items()` might touch the block. Passing state by reference doesn't change that. The `items` lookup failing must still fall through to iteration, as before. `name_block_in_error(self)` must still run before the rethrow in both `name_value_edit` and `remove_record`.

Tests should pin down behaviour, not structure. `SDBlock(sdf, records=...)` should work with both a dict and an iterable of pairs, and with both str and bytes blocks. `replace_records` should work with a mapping and with a generator. Type errors for bad names and values should keep their existing messages and their block context. If the build supports it, importing the module in two subinterpreters and editing records in each would show that no state leaks between them.